When a recipient is given up on, the sender is meant to get a failure notice. Today, if that notice cannot be written (the error template is missing, the disk is full, a stop comes in, or the message is no longer registered), the recipient is still marked finished. The notice is then lost for good. The log line does not say why. Even a notice that was written may not survive a crash. The recipient should stay pending until its notice is safely queued, so that the next run tries again. Failure log lines should give the cause.

Right now `SendFailureNotice` returns nothing, so its caller cannot tell whether a notice went out and goes straight on to mark the recipient finished. Inside, every failure ends in the same bare "can't write failure notice" log line, and a stop during the copy is not logged at all. `SenderKnown` treats a registry entry with an empty sender the same as no entry at all. After a shutdown has emptied the registry, a message that plainly had a sender is handled as if nobody were to be told. None of these paths can keep the recipient's letter, so the next run has nothing to retry.

I'll make the function return bool and mark it `[[nodiscard]]`. It returns true when the notice is queued, or when there is truly nobody to tell: a message with no MAIL line, or a notice about a notice. It returns false, with a reason in the log, in every other case. To tell "nobody" apart from "can't see now", I'm replacing `SenderKnown` with a three-way `FindSender`. A missing entry counts as a failure, while a present entry with an empty sender counts as success. The caller's `GiveUp` then closes the connection and returns false without calling `Finish`, so the state letter is left alone.

To log a cause, the helpers should carry an errno instead of a bool or a private enum. `CopyTemplate` will return a Status: EIO for a read failure, the write's own error, and ECANCELED for a stop, so shutdown is logged like any other failure. `CreateNoticeFile` will hand back the open's error, or EEXIST once its attempts run out. The log line will pass that through `SystemErrorText`, add "tried again next run", and name the template for a missing `error` file.

Naming also needs attention. `CreateNoticeFile` takes a name with `NewSpoolName(false)` and only cuts the stem from it. `Queue` then renames to stem+".tml" and draws fresh names on EEXIST, but nothing reserves those names in the queue list. I'll reserve with `NewSpoolName(true)` and keep the full name in `NoticeFile`. A failed open drops that name again. The new `QueueNoticeFile` tries the reserved name first and only then draws new ones under QueueLock. After each rename it releases the name, because once the file holds it the file is waiting on disk, and a failed attempt has no use for it. On success it syncs the app directory, so the queued notice outlives a crash. If the copy, the `SyncFile` or the `Close` fails, the reserved name must be released too, and the stem file removed. Otherwise the next start would queue a stale copy while the retry writes another.

I'm keeping rename-without-replace rather than writing straight to the ".tml" name. A dispatcher must never see a half-written file, and the stem has no extension for exactly that reason. The reservation only keeps receptions and other notices off the name while the file is written. The header has to declare `QueueNoticeFile` and describe the new return contract. The Replay code around `GiveUp` also needs a look, to make sure a false return there leaves the recipient and file as they were.

Tests should check several cases. A missing template, a full disk, a stop during the copy and a message with no registry entry should each leave the recipient's letter unchanged and write a log line with the cause. A sender-less message and a notice about a notice should still finish the recipient. A successful notice should end up under its reserved ".tml" name, with no stem file left and an empty queue list afterwards. When the reserved name's rename hits EEXIST, a fresh name should be tried until the attempt limit.